The summary printed by `--check` counts spam that was just deleted as mail still waiting. One mailbox holding a good message and a spam message reports "2 messages waiting, 1 deleted" even though only one message is left. Worse, a mailbox whose only message was spam prints "No mail." followed by "1 message waiting". The "waiting" figures, in the total and in each mailbox's line, should count only the messages left after spam is removed.

With several mailboxes, they should be checked at once rather than one after another. The per-mailbox lines should still be printed in mailbox order.

Today the waiting figure is probably taken from what the server listed before the spam was deleted. The headline, though, already follows what is left. That is why checking the home mailbox alone prints "No mail." and then "1 message waiting, 1 deleted": the two halves of the output contradict each other. The total for two mailboxes has the same flaw. It reports 3 waiting while the servers afterwards hold 1 and 0 message files. I want every "waiting" number to mean remaining messages: the found count minus the deleted count, per mailbox and summed.

The fix belongs where each mailbox's result is turned into counts, not in the printing. Patching only the summary text would leave the per-mailbox "work: 2 waiting" lines wrong. The singular and plural wording has to follow the new number. One left reads "1 message waiting". Zero left reads "0 messages waiting", and that pairs naturally with "No mail." The headline and the count then finally agree. The deleted figure is unchanged, because it was already right.

For several mailboxes I check them concurrently, since each is an independent network session. The output must not depend on which one finishes first, so I gather the results and print the lines in the configured mailbox order. A refused sign-in in one mailbox must still fail the command's status without cancelling or hiding the other's result. I need to confirm that still holds once the checks overlap. An unknown `--mailbox` remains a command-line mistake with status 2.

The tests should pin exact stdout in three cases. The single remembered-password case becomes "1 message waiting, 1 deleted". The two-mailbox case has totals of 1 left and 2 deleted, with lines "work: 1 waiting" and "home@127.0.0.1: 0 waiting". The `--mailbox home@127.0.0.1` case becomes "No mail." with "0 messages waiting". They should also keep checking that stderr is empty and that the servers are left with 1 and 0 message files. That confirms the counts describe what is actually there.